Several dialogs, including the player-selection window, each carry their own copy of the code that centres them on the primary screen with a small downward offset. The copies can drift apart. Every such window should be placed by one shared rule, with the offset each one uses today.

Right now selectplayers::load calls adjustSize(), then asks QGuiApplication for the primary screen. If one exists, it moves the window to the centre of the available geometry and pushes it down by twips(100). RMplayer, Playernm, GPlayer, chooseplayer, Form2 and Setfont repeat the same block, each with its own offset. The canvas helpers already define a centrewindow, but it calls adjustSize() itself. Form2 sizes itself through applylayout, so it cannot use that helper, and GPlayer and chooseplayer move the window before they fill their lists. So I am moving centrewindow next to twips and dropping the adjustSize call. Callers that need a resize, like this one, already do it first.

Here the call becomes centrewindow(this, 100). The offset stays the same, and a missing primary screen still leaves the window where it is. The QGuiApplication and QScreen includes go away. I still need to check that this file sees the declaration, probably through platform/qtservices.h, which Setfont now includes for the same reason. A test should check that the window lands at the screen centre plus twips(100).